Every view file defines its own small helper for turning presentation-layer text into a QString. The copies have drifted: one file has an extra overload for string views that the others lack. I want one shared conversion used by all views, so every view hands text to its widgets the same way and new views don't grow another copy.

Right now this file has a private `q` in an anonymous namespace that wraps `QString::fromStdString`. The sidebar, menu-bar popover and notice/suggestion files each carry the same thing, and the sidebar adds a second `q` taking `std::string_view` via `fromUtf8`. Nothing is wrong with any single copy. The trouble is duplication, plus the chance that the copies treat text differently. I'll delete the local helpers and call one shared `shown` from the views' common helpers. Here that covers the empty-night title and line, and the archive-problem sentence.

The shared function has to cover both shapes the old copies handled: `std::string`, including the results of `value_or("")` on optional strings, and `std::string_view`, which the sidebar probably gets from calls like `mood::title`. It must decode as UTF-8 so text like "…" or accented month names comes through unchanged. An empty input must still give an empty QString, because the sidebar relies on `isEmpty()` to decide the accessible text. A test should check a non-ASCII round trip for both input types and the empty case.